When a study manifest opened in the GUI study page has a markers column filled in on any line, Run quietly studies each recording whole and ignores the markers. It should refuse instead, name the offending line, and point the user to the command-line segment study (kelvora-cli study --segments markers), so that no misleading results get written.

Right now StudyPage::run() parses the manifest and checks pairing for coherence, but it never looks at StudyEntry::markers. In this page, markers only cut segments in the command-line study. A manifest that gives them is therefore run on whole recordings with no warning at all. I want Run to fail before any output is written. I prefer a refusal over warning and carrying on, because a user who supplied markers plainly expects segments. The error should carry the line number, matching the style of kNeedsPair.

This needs a new StudyWord entry, kMarkersColumn, with %1 for the line. It gets English and Russian text in the kStudyWords table and its place in the enum next to kNeedsPair. The check loops over parse.entries and stops at the first entry with non-empty markers. A line whose markers cell is empty must still pass. The test should use a manifest where only the third line names a markers file. It should expect exactly one error that starts with "Line 3 gives markers", and confirm that the output directory does not exist.